Several source lines across the project run past the column limit that our formatter is meant to enforce. These include the dialog layout test, the label placer and its test, the screen-state code, and the repaint session test. Because of them, running the formatter over the tree produces unrelated churn, reviews show noisy diffs, and the long assertion and message lines are awkward to read in side-by-side views. I want these files brought into line with the formatter's wrapping so a formatting pass leaves them untouched. No behaviour should change.

In the dialog layout test, three statements run well past the line limit. The first is the single-line return in holds, the anonymous-namespace helper that checks whether a control's rectangle lies within a group box. The second is the EXPECT_GE that reports a cut button caption. The third is the frame-crossing EXPECT_TRUE. The label-width check at the end is also over. The same problem shows up elsewhere: LabelPlacer::place has an overlap test with a trailing return, addRect and drawsButtons are one-line bodies, the view vector is built by one long insert, the switch in buttonName puts each return on its case line, and several long expressions sit in the repaint Session.

I'm doing this as a pure reformat in the formatter's own style rather than by hand-picking breaks or extracting helpers. Either of those would invite debate and could drift from what the formatter produces again later. So I break the holds condition after the third comparison, with the continuation aligned under the first operand. The gtest messages move to a continuation line that starts with the streaming operator, indented by four spaces. The point is to keep exactly the same comparisons, operands and message text, so that failure output reads as it did.

The risk is an accidental semantic change while rewrapping: a dropped comparison in holds, a reordered operand in the overlap test, a missing field in the view vector, or an altered message string. I'll check each rewrapped expression token by token against the old one. No new test is needed. The existing dialog layout, label placer and repaint session tests should pass unchanged, and running the formatter afterwards should be a no-op on these files.